Font code in this PDF library needs to find a dictionary key only where it stands whole, so that "/W" is not matched inside "/WMode" and "/DW" is not matched inside "/DW2". Today that matching lives inside the array lookup and is duplicated elsewhere. It is wanted as one shared helper, so other readers, such as the new base-encoding work, can use the same rule.

Right now array_text_after_key does two jobs. It searches for key, skipping any match followed by a non-delimiter, and then reads what follows: a literal "[" or an "N G R" reference. The font decoder has its own number_after_whole_key loop that does the same whole-key check before calling parse_number_after. I want to split the search into from_whole_key and declare it in the header, with a comment giving the /W versus /WMode example. It returns the text from the whole match onward, or nullopt. array_text_after_key then calls it and skips white space starting at key.size() within that slice. The slice begins at the key, so offsets stay the same as before.

The search loop itself stays as it is. That keeps the edge cases unchanged: a key at the very end of the text is accepted, and repeated partial matches move forward by key.size(). In the decoder, number_after_whole_key can probably be replaced by from_whole_key followed by parse_number_after. That site needs checking, because its current loop advances by 1 rather than by key.size(). Tests should confirm that "/DW2" and "/WMode" are not taken for "/DW" and "/W", and that a /W given by reference still resolves.